Today a memory backup file or preset file is accepted even when a frame inside it is truncated or shifted by a stray byte. The only check is that each frame's header fields are right. Such files should be rejected with a clear message before damaged memory is sent to the mixer.

Right now isWholeMemoryBackup walks the 30 packets and checks only the header bytes: the command byte, the sub byte and the packet index. isPresetFrame checks the command byte and the type byte. Neither looks at the end of the frame. So if a frame is cut short, or a stray byte pushes the data along, the header still matches and the file passes. The mixer then gets corrupted memory.

The cheapest sign of a misaligned frame is its last byte. I'll require frame::kTrailer at f[shape.length - 1] for each backup packet and at bytes[length - 1] for a preset. I won't add a checksum, since the header checks already cover layout and a shifted frame loses its trailer. The failure messages should name the packet number or the preset type, and say the frame does not end with "@". I'm assuming kTrailer is '@'; that needs checking. A test should show that a backup with one byte missing or inserted in a packet fails on that packet. It should also show that a preset whose final byte is changed is rejected, and that valid files still pass.